Email address fields are far too short across the data files. A user's EMail and a parser's FromEmail hold only 30 characters, and other address and header fields are narrow as well, even though SMTP allows addresses of up to 254 characters. Text taken from mail headers can be longer than its field and cannot be stored, so the mail stays on the server for good. Existing files should be upgraded so these fields are wide enough, with every row kept unchanged.

Today applyUpgrade always rebuilds the table. It creates a temp table named after the table plus "_upgrade" and copies the rows across by rowid, filling in any newly added fields from the step's defaults. That is right when fields are added or an index changes. The widening I need touches Users, EMailParsers, SMTP, Bugs, Requests, EMails, EmailsToSend and EMailParserSamples, and some of these may hold many mails. Field sizes never reach the SQL, so rebuilding these tables would copy every row and change nothing on disk.

I will add a short path at the top of applyUpgrade. If the old and new field lists have the same names in the same order, and at least one size differs, I only record the new version with setTableInfo inside a Transaction and return. Rows then stay where they are, and rowids cannot shift. The second condition matters. A step whose fields match exactly, such as the EMails step where the primary index took in the account, changed an index and must still take the full rebuild. So a name match alone must not skip the rebuild. I compare with std::equal over both ranges, which also catches a difference in length.

Each table also needs its own upgrade step with no defaults, its version bumped in the schema, and olderFields for the old sizes. The existing SMTP test now expects version 3. A new test should open a version 1 Users table and a version 0 Bugs table and run prepareTables. It should check that the versions move up, that each row keeps its rowid and its values, and that a 254-character address is stored whole.